The C++ sources in the project have drifted into several formatting styles. Some namespaces and classes open their brace on the same line, others on the next. Some lines run well past the width the rest of the code keeps to. String tables and initializer lists are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real edits. I want the whole tree (library, tests and benchmarks) brought to one consistent automated format, with no change in behaviour.

The benchmark data generator is a good example of the drift. It opens `namespace corvane::bench {` and the anonymous namespace with the brace on the same line. Yet the function bodies, such as the `pick` template and `make_tree`, already put their opening brace on its own line. The name tables (`kProjects`, `kStages`, `kExts`, `kTitles`) are wrapped by eye, so their columns do not line up. The `for` over `d.entryInfoList(...)` in `make_pdfs` runs past the width the rest of the file keeps. In `make_rows_db`, the scoped `FileIndex create(...)` sits on a single line inside braces. The query tests, the search manager and the index header show the same mix: class braces on the same line, over-long `EXPECT_EQ` calls, and parameter lists broken at arbitrary points.

The root cause is that nothing enforces a style. Everyone wraps by hand, and every later edit either reflows neighbouring lines or leaves them inconsistent. Fixing a handful of files by hand would only move the problem along. So I run the formatter over every source file in one pass and accept its output wholesale, rather than arguing each line. The rules follow the dominant existing habits. Namespaces, classes and functions get their opening brace on a new line, though structs such as `Word` keep theirs on the same line. Control statements like `for` and `try` keep theirs on the same line, as they already do. Lines wrap at roughly the width most of the code already honours. Brace-initialized arrays get column alignment, which is why the word tables in `make_pdfs` and `kTitles` come out as neat grids.

A few spots need a second look after the run because the formatter changes their shape. The `FileIndex create(...)` block in `make_rows_db` expands to three lines. It must stay a nested scope, so the index is created and closed before `SqliteDb db(db_path)` opens the same file. The formatter keeps the braces, so the lifetime is unchanged. The long return expression in `NameGen::name` is only rewrapped; the concatenation order of the pieces is unchanged. The lambda passed to `build_content` in the search manager is re-indented under a broken assignment. I check that its captures and body are untouched.

Non-ASCII literals such as "façade", "Détail", "Straße" and the `\u212A` escape must come through byte-for-byte. I check that the formatter does not touch string contents, only whitespace between tokens. Default arguments like `{QStringLiteral(".pdf")}` in the `FileIndex` declarations get rewrapped in a slightly awkward way. That is cosmetic and not worth fighting with per-line suppressions.

Other files change alongside this one: the query tests, the search manager source and the index header all get the same treatment. Probably every translation unit and header in the tree needs it for the result to be uniform. Any build or lint scripts that list source files may still need a look, so the formatter covers the same set.

Since nothing should behave differently, no new test is needed. The existing test suite and the benchmarks must build and pass as before. The one check worth pinning down is that running the formatter a second time over the tree produces no further changes. That is what keeps the style stable for future edits.